Chart labels are placed so they avoid each other and stay inside the plot area, but they can still sit on top of the plotted curves and point markers and hide the data. Labels should be placed where they leave the drawn lines and markers visible.

Today Riquadri builds an anchor for each label in Elenco from the font metrics. It hands those anchors and grafico_->plotArea() to DisponiEtichette. That function only knows about the other labels and the plot bounds, so a label can land on a line series or a scatter marker. The placement needs to know where the series are actually drawn right now, in chart coordinates. Because the overlay maps values at paint time, this has to be computed on each call and not cached.

I'll give Sovrapposizione a const Ostacoli() that returns the grafici::Ostacoli type from etichette.h, so the header needs that include. It walks grafico_->series() and skips hidden ones. For a QScatterSeries it adds a square of markerSize around each mapped point that falls inside the plot area. For a QLineSeries it adds the whole mapped polyline. DisponiEtichette then takes this as a third argument, and its signature and avoidance logic in etichette still need to change to match. Tests should pin down that a label never overlaps a marker square or crosses a polyline, that hidden series don't block labels, and that markers outside the plot area are ignored.